The group window lays itself out using the scroll-bar thumb sizes from the system metrics, and it reads them along the wrong axes. The gap left below the lists for the horizontal scroll bar comes from a thumb width, and the space beside the right list for the vertical scroll bar comes from a thumb height. That only works where thumbs happen to be as long as the bars are thick. The button strip height, the list heights and the line length should follow the real scroll-bar thickness, so the layout stays right however the metrics are reported.

Today `ButtonWindow::PreferredHeight` adds 196 to `Metric(SM_CXHTHUMB)`. `DLBFrame::Place` uses the same metric to find the bottom edge of the lists (height minus thumb minus one) and to compute `lineLength_`. It narrows the right list by `Metric(SM_CYVTHUMB) - 2`. Yet `hscroll_` and `vscroll_` are placed with `SM_CYHSCROLL` and `SM_CXVSCROLL`. So the room left for each bar comes from a different metric than the one used to size the bar. SM_CXHTHUMB is a width, but it is used for a vertical gap. SM_CYVTHUMB is a height, but it is used for a horizontal gap. The values agree only when thumbs are square with the bar's thickness.

The metrics layer I build against is dropping the SM_CYVTHUMB and SM_CXHTHUMB cases. It used to return 16 for them, the same as for the two scroll-bar thickness metrics. I don't know what it returns for them now, so this code must stop asking. The real requirement is that the gap equals the bar's thickness: SM_CYHSCROLL below the lists and SM_CXVSCROLL beside them. Since the old values were all 16, the pixel layout does not move wherever those were the values.

I could swap the metric constants inline at each call site. I would rather add two small helpers, `HorizontalThumb()` and `VerticalThumb()`, beside `Metric`, with a comment saying thumbs are taken to be as long as the bars are thick. Then the four call sites keep reading in terms of the thumb the arithmetic was written around, and the axis choice lives in one place. I'll leave the `hscroll_` and `vscroll_` `move` calls on the raw scroll metrics, because those size the bars themselves. While I'm in the constructor I'll rename the local `Spec` struct for the button table to `Item`, which reads better in the loop. That is a plain rename with no behaviour change.

Edge cases: `listHeight` is already clamped at zero with `std::max`, so a very small client area stays sane. The `- 2` and `- 3` offsets and the `+ 1` stay as they are. Only the metric feeding them changes. I should search the rest of the project for any other use of the two thumb metrics before the metrics layer drops them. Anything left would silently get whatever that layer's fallback is.

For tests, the existing group-window tests drive the layout through the metrics layer, with both scroll thicknesses at 16. Those tests should keep passing unchanged, which pins that the geometry did not shift. The new test freezes a group with the "apply to members" box unchecked. It checks that the member line still freezes, that the other line does not, and that the document is marked dirty. It exercises the same window, so it also confirms the grid still lays out and responds to clicks after the metric switch.